While the spool's per-row drainer hands a message out, it keeps the spool locked. A slow or stuck output therefore stalls senders and the hooks' drain. It also lets the listener give a sender its receipt only after the frame has been printed. The spool should stay open while a row is in hand. That row must still stay out of every other drain until it is settled. A row the drainer cannot deliver should wait again. A row held by a process that died should become waiting for every reader, so nothing is lost or delivered twice.

Today drain_each takes the next waiting row and calls the handler with the spool lock held. The handler runs for as long as the output takes. Meanwhile spool_message and drain_all_shown have to wait. When a drainer is killed mid-row, the existing test shows the row in hand left at delivered 0, and the lock dying with the process is what frees the rest. That keeps things correct, but only because everything is serialised behind one drainer.

I want drain_each to hold no lock across the handler. Dropping the lock alone would let a second drain take the same row, so the row in hand has to be marked as taken. I will keep that mark in the existing delivered column rather than adding a column, since the stored schema is fixed and checked. A claimed row holds minus the claiming process's id. Zero still means waiting, one still means delivered, and a negative value means it is in someone's hands. The claim only succeeds if the row is still at zero. The final mark succeeds only if the row is still unclaimed or still carries this process's claim. If the handler refuses, the row goes back to zero.

Every reader has to agree on what a dead claim means. Before peeking or draining, each reader looks at the distinct negative values and checks whether each process is alive. Those whose process is gone go back to waiting, and the write happens only when there is something to return. A value whose negated pid does not fit in 32 bits counts as dead. The check for waiting messages has to become "delivered <> 1", because a claimed row is not delivered yet. A leftover case is pid reuse: a dead claimer whose id now names a live process will look alive until a holder takes every claim back. That is why the one holder of a perch needs a call at its start that returns all claims.

The same mechanism serves the listener. It can store a received frame already claimed, hand the sender its receipt at once, print the line, and then drop the row. If printing fails, it gives the row back to wait like a spooled message and restores the has-messages marker. A frame whose sender withdrew (reset the connection and spooled it itself) must not be kept. Settling has to be once only, so a second drop after a give-back or drop must fail.

The tests need to pin this down. Inside a drain_each handler, a send and a hooks drain both go through, and the hooks see the row behind plus the new one but not the row in hand, and all three end delivered. A refused row ends at 0. Each reader in turn, covering peek, drain_all, drain_one, drain_non_deferred, drain_all_shown and drain_each, takes a row claimed by a forked and reaped child as waiting, while a row claimed by the live parent (getppid) stays out. A claimed insert is invisible to peek, and its flag is minus our pid. Dropping it removes the row and giving it back restores 0 and the marker. A foreign claim is returned only by return_all_claims or by the end of its process.

The killed-drainer test changes too. After the kill, the row in hand is now negative rather than 0, so I will match it with Lt(0). After the next peek, the flags read 1, 1, 0, 0, because that peek returned the dead claim. These tests fork and use process ids, so they stay off Windows.